When a run ends and shows a box, such as "Cancelled by user." or a converter error, the stop time recorded for the run is taken after the box closes. If a user leaves that box open, the time it stays open counts as run time. That inflates the run's stop time, its total time and its time per image. A run's recorded end should be the moment the run actually finished, whether or not a box is still open.

Today db_run_record always stamps the row with db_now_text(). A new run gets that as start_dt, and a finishing run gets it as stop_dt. The wall clock is read at the moment of the call. The run engine probably makes that final call only after its end-of-run boxes have been dismissed, so the recorded stop includes however long the user looked at the box. I would rather let the caller pass the time it wants stored than reorder the engine so the database write comes before the box. The engine can then capture the end moment once and use it for stop time, totals and per-image time alike. I am adding an optional std::time_t "when" to db_run_record, defaulting to std::nullopt, so every existing caller keeps stamping with now. I am also splitting the formatting out of db_now_text into db_time_text, so a given time goes through the same localtime_r path and the same "00000000_000000" fallback. The header needs <ctime>.

The engine side still needs a look, to capture the time before showing any box and to pass it through. A test should drive a fake clock that only advances while a box is held open. It should cover a user Stop and an error path that shows several boxes. It should then check that the stop time, total time and time per image include none of the time the boxes were open.